The single-line conversion tests carry several near-duplicate data rows, and the report font-fit test has grown a search and a diagnostic it does not need. Trim both to fewer, denser cases that still pin down the behaviour and are easier to read and maintain.

Two separate rows currently check blank handling. "a run, one blank" checks that a run of tabs and CRLFs collapses to one space. "beside a blank" checks that a space next to a newline does not double up. Both also check where the cursor lands. A third row, "controls go", checks that control and format characters vanish mid-word. I want one row that covers all of these: "A\t\t\r\n\r\nB \nC\a" with the cursor at 11, just after C, expecting "A B C" with the cursor at 5. That keeps run collapsing, the blank beside a break, a dropped bell character and cursor mapping across every removed character before C. Dropping "controls go" loses the mid-word \x1b and \u200D cases, so I still need to check that some other row exercises those.

In the report test, I stop searching for the "datnar" field and simply take the fourth text of "Section1". That ties the test to the current placement order, so it should fail loudly if that order ever changes. The QFontInfo family message goes too, along with its include. The date text, the width fit and the carried-font "head" table comparison all stay checked.